When an experiment form fails while it is being created from a menu or browser event, the exception escapes through the event. It should instead appear in the program's standard error box, the same one the animation clocks already use, once the window's layout is resumed. After that the program should carry on with whatever was built.

Today the cadencer code owns the error display. Its implementation file has a private showStandardErrorBox, a static errorReporter and reportError. The header declares TErrorReporter, and SetErrorReporter lets tests swap out the modal box. The experiment host has nothing like this: ShowExperiment calls createForm inside a LayoutFreeze, so a throw from entry->create passes straight through the Qt event. I could copy the box into the host, but then there would be two boxes and two hooks for tests. I would rather move the box, the reporter type and a ReportError/SetErrorReporter pair into a shared common/ErrorBox.h. The cadencer then includes that header, calls ReportError, and forwards its own SetErrorReporter to brv::SetErrorReporter. Its comment should say the reporter is the program's one standard box.

In the host, a small tryCreateForm catches the error into an exception_ptr. ShowExperiment reports it only after the freeze scope ends, so the box never shows with updates disabled, and ExperimentShown is still emitted. A test should register a form whose create throws, install a reporter, and check three things: the message arrives, window->updatesEnabled() is true when it is reported, and the reporter is cleared in teardown.